Filtering a cube map that has a full mip chain gives bad levels. Some of the output levels come back missing or wrong when the texture manager makes a filtered copy of such a cube. The problem shows up with the OpenGL driver when the filter pass renders one level after another. Each level of the filtered cube should be filtered from the source level of the same size, right down to the smallest mip. This matters because the filtered copy is used for reflections, and a broken level gives visibly wrong lighting at some distances or roughness levels.

At the moment `renderFilteredLevel` creates a fresh render target for every level it filters. It turns mip-map creation off, calls `addRenderTargetTexture` at the level's size in the destination's colour format, then turns mip-map creation back on. It draws into the target, copies the rows into the lock record, and calls `removeTexture` at the end. Irrlicht's OpenGL driver keeps pointers to textures it has bound. When one target is removed and the next one is allocated straight after, the new one can get the same address. The driver then takes it for the old texture and skips the bind, so the draw does not land where it should. The code also forces the mip flag back to true, not to whatever it was before.

I don't want to work around the driver's bind cache, so I'll stop freeing targets mid-run. I'll add a small helper that keeps a vector of scratch targets, one per size and colour format, and returns a match if there is one. Only when nothing matches does it allocate a new target. It does that with mip-maps off and then puts the driver's previous flag value back. I'll only store the target if the allocation succeeded, so the existing null check and error log in `renderFilteredLevel` still work. The destructor removes every scratch target through the driver. A cube's six faces at one mip share a size, so they reuse one target, and each smaller mip adds one more. The header needs the new method and the member vector.

To exercise the path that goes wrong, the manager has to pass render services to the texture manager, and clear them again before the services are destroyed. The test should build a 64-edge cube with a full chain and a red face 0 and filter it through `createFilteredTexture`. It should then check seven levels with halving widths, and check that the centre of face 0 is red at every level.